Scripts often set a Text entity's text, font, alignment or size to the same value every frame. Each such call lays the text out again, even when nothing has changed, and that wastes work per frame. A setter that receives the value the entity already holds should leave it untouched and skip the relayout.

At present, SetText, SetFontName, SetAlign and SetSize each assign the member (text, font, align, size) and then call Layout() without checking anything first. A script that sets the same words on every frame therefore triggers a full layout on every frame. Layout is probably the costly part, since it likely reshapes glyphs or rebuilds geometry. The simplest fix is an early return in each setter when the incoming value equals the stored one. I prefer that over a dirty flag with deferred layout, which would change when layout results become visible to callers.

For SetSize the comparison is exact float equality, which is what I want: any real change still relays out. NaN never compares equal, so it would still relay out every time, which is harmless. A test should count Layout calls, or check that a setter with an unchanged value leaves the layout untouched and that a changed value still updates it.